The GPS point export collects every point of a track in memory before it hands any of them out. A long track therefore costs memory in proportion to its length, even though nearly all points can go out as soon as they are read. The night the clocks go back, the hour's two passes are also told apart by the order the points were stored. That order is wrong when downloads are processed out of order. Points should stream out as they are read, with only the repeated hour held back until it can be put in the order the unit recorded it.

Today `ReadTrack` steps the statement until the track ID changes. It collects the whole track in `m_rows` and keeps the next track's first point in `m_pending`. It then builds a `StoredTime` for each row from its date, time and rowid, and reorders the track with `OrderAsRecorded` using a fresh `cLocalClock`. `Next` walks `m_rows` by `m_row`. A read failure is parked in `m_readError` so that the points already read go out first. At the end of a subject, the last track goes out before `OpenSubject` moves on.

There are two problems. Memory grows with the track even though only points in a repeated clock hour need reordering; every other point's clock time already runs with its moment. The second problem is the key. Rowid tells the order of storing, not of recording. If a later download is stored before an earlier one, the two passes of the repeated hour come out interleaved. Which download stored a point carries the needed information, so the query has to select `g.DownloadID` as well.

I will stream the points instead. `ReadSubjectRow` yields one row at a time, taking the parked pending row first. `RowOf` becomes a member so it can call `m_clock.MomentsOf` and record the count and both moments. `NextPoint` hands out the ready queue first. Otherwise it hands out the row as read, unless its count is 2. In that case `OrderHourShownTwice` holds rows until the first single-moment point after the hour, the track's end, or the subject's end. When `MayHoldAnotherHourShownTwice` says another such hour may follow in the track, it reads the rest of the track, because that hour would affect this one's order. The held rows and the downloads seen earlier in the track go to `RepeatedHourMoments`, and are then stable-sorted by moment. I considered keeping the whole-track buffer and just adding the download to `StoredTime`, but that keeps the memory cost for the rare case.

Several edge cases need care. The downloads seen so far are cleared when the track changes. The current track is reset to -1 when a subject opens, so the same track ID under a new subject still starts fresh. A point only adds its download when it has exactly one moment and either the track has none yet or the download differs from the last one. A row whose moment lookup yields no moment keeps the key of the row read before it, so the stable sort leaves it right behind that row. A null DownloadID becomes `kNoDownload`. If `RepeatedHourMoments` reports an error, the held points still go out in the order found. The error is then stored once, and the statement and pending row are dropped, so nothing is read after it. Once the points read before a read failure have gone out, the failure surfaces on the next call, as before.

The header needs the new `PointRow` fields, the queue in place of the track vector, the clock as a member, and the per-track download state. Its comment should say ordering is by recording and only the hour waits. A way to count points held would help tests. The track loader also orders by `OrderAsRecorded`, so it probably needs the DownloadID too. It should look it up only on dates where `RepeatedRuns` is positive and report lookup failures. `StoredTime` needs a download member. `RepeatedHourMoments` and `MayHoldAnotherHourShownTwice` need their behaviour confirmed against this use.

Tests should store a night's downloads in every order, including a first point stored without a DownloadID, and expect the recorded order every time. They should also check that the points held stay bounded outside the repeated hour. Further cases should pin the track and subject boundaries inside or right after the hour, a read failure mid-hour, and an error from the moment lookup, which must still hand out the held points before failing.